A few source lines in the HLS station code and its test no longer match the project's formatting rules. Some run past the line-length limit, one statement is wrapped though it would fit on one line, and one member comment is not aligned with its neighbours. Reformat them so the formatter leaves these files unchanged, which keeps later diffs free of whitespace noise.

In HlsStation::scheduleReload, the assignment of m_reloadCall from m_clock.callAfter with the std::min-capped wait runs past the column limit, which is probably 120. In takeSegment, the hls::segmentAudio call is split over two lines even though it fits on one. The test's long "/busy.mp3" body line also overflows. The m_initUrl trailing comment does not line up with the comment on m_deferred above it. All of these are style drift, not logic faults.

I'll let the formatter's own layout decide each change rather than hand-wrapping. That means breaking after the `=` for the callAfter assignment, joining the segmentAudio statement, and padding the m_initUrl comment to the shared column. Behaviour stays the same: the 3600000 ms cap, the reload lambda, and the init-data choice are untouched. No new test is needed. The existing HlsStation tests should still build and pass, and rerunning the formatter on these files should produce no changes.